The comparison object cannot work with configuration files (".dbo") today. A user cannot save the two connected databases and the comparison options to a file and load them again later. The desktop application also cannot start a run from a configuration file named on its command line. Loading should be all-or-nothing at the read stage: a file that is missing or damaged changes nothing. When databases are already connected, the user should be asked before re-connecting. In addition, the view, code and data phases, and the SQL compare runner, are not yet registered when a run begins.

Today `Comparison::beginRun` registers only the privilege/sequence and table phases when a first database is present. It unregisters them when that database is gone and the comparers were registered. The view and source-code comparers are never put into the phase table. The data phases and the SQL compare runner are never set on the driver either, so those parts of a run have nothing to execute. I will pair view and code registration with the existing pair in both branches so that the `comparersRegistered_` bookkeeping stays true. The data phases and `runSqlCompare` go in unconditionally after the if/else. I'm inferring that `registerDataPhases` and `setSqlCompareRunner` tolerate being called on every run; that still needs a look.

For configuration files, the main need is that a bad file leaves everything alone. So I read into a local `Configuration` through `readConfigurationFile` and return its Status before touching any state. Only after that do I record the path as `configurationFile_`, and only for a non-legacy file, so a legacy file is never the one a later save goes to. I refuse to load while `driver_.isActive()` or either slot is opening. Swapping options or connections under a running comparison or a connect thread would be unsound, and it is simpler to fail early with a message than to queue the load.

Re-connecting follows the dialog behaviour. If the file names at least one connection, and `ask` is set, and a database is connected now, I ask "Do you wish to re-connect to the databases on the config file?". Anything but Yes keeps the current connections. Each named connection is then opened through the existing `open`. A failed open has already shown its messages, so I ignore its result and still load the options. Only after that do I replace `options_`, clear any pending skip request and mark the report saved. Replacing options last means a prompter invoked during open still sees the old options. I could have made open failures abort the load, but that would lose the options over one unreachable database.

Saving collects `connectionText()` and `owner()` for each connected slot and passes null for an empty slot. `configurationFile_` is set only on success. For the command-line start I give the driver a loader lambda. It loads without asking and shows any failure through `host().ask` with Ok. It reports success only when database 1 is connected and, unless `i_DoingUpgradeScript` is 2, database 2 as well. This mirrors the two-database rule the CLI applies.

Tests should pin down several things. A save with both databases connected followed by a load into fresh options restores both connections, the owner and the changed options. Loading a missing path returns failure and leaves the options untouched. The first load, with nothing connected, asks no question. A second load while connected asks exactly that question text, and answering No keeps the same connection pointer.